The welcome tab of the main window shows only a bare heading, a fixed one-line description and the archive summary. It ignores the chosen language beyond the translated strings, and it says nothing about the program's version or its web addresses. Users want a proper welcome page in the language they picked, listing the version, the configured web addresses and the archive state. A link on that page should open the program's About window rather than a browser. The page should also rebuild whenever the texts are reapplied, so that it follows language changes.

Today BuildTabs puts a plain QTextBrowser in the "how to play" tab with setOpenExternalLinks(true). ShowWelcomePage fills it with a hard-coded fragment: an h2 title, a paragraph of description and the escaped archive line. It returns early while showingIntroPage_ is set. ApplyTexts calls it after the menu and status bar formats are refreshed. Nothing language-specific beyond tr() reaches the page, and the browser cannot tell a link that should stay inside the program from one that should go outside. Every external link is handed to the system.

I want to move the page content into a separate builder, BuildWelcomePageHtml. It takes the language index, the WebAddresses read from the settings file, ProgramVersion() and the archive line I already compute here. The window then only gathers inputs and displays the result. ShowWelcomePage becomes BuildWelcomePage(int languageIndex). ApplyTexts passes EffectiveLanguageIndex(state_.Settings().LanguageIndex), so the language decision lives in one place. The header declaration changes to match. If the builder returns an empty string, for example for a language with no page, I leave the current content alone rather than blanking the tab. The showingIntroPage_ guard stays as it is.

For the About link I am swapping the QTextBrowser for an HtmlView and dropping the setOpenExternalLinks call. HtmlView emits internalLinkActivated, and I compare the link with WelcomeAboutLink(). On a match I trigger menu_->Action(MenuCommand::About), so the About window opens exactly as the menu opens it. I prefer that to duplicating the About logic or hijacking anchorClicked on a QTextBrowser. Display goes through ShowHtml(*browser_, page). How HtmlView treats external links still needs a look. The objectName "WebBrowser" and the frameless shape stay, so skins keep matching. The Browser() accessor now returns HtmlView*, and any caller expecting QTextBrowser has to be checked.

Tests should pin down several things. The built page contains the version, the escaped archive line and the About link for each supported language index. An empty page leaves the previous content in place. Activating the About link triggers the About action. Any other internal link does nothing.